Every subcommand currently defines its command object by hand as an extern const cli::Command. This repeated boilerplate gives no single place to change how commands are declared or registered. We want all command definitions, including qcmCampaignLinkCmd, to use one uniform declaration form.

Right now qcmCampaignLinkCmd is an extern const cli::Command brace-initialized with designated fields: use, short_help, long_help, flags, a run built from cli::Requested over campaign_link::build, api::qzo::LinkQcmCampaign, campaign_link::human and campaign_link::kDry, and access set to cli::Access::Client. The same spelling is repeated in every command file: auth, catalog, advertiser, auvana, optimizer, app, pixel and the others. That leaves nothing central to hook into if command declaration ever needs to carry more than the object itself.

I'm wrapping each definition in a QZ_COMMAND(name, { ... }) macro and keeping the initializer body exactly as it is, so the fields and values don't change. The macro probably still has to expand to an extern const cli::Command with external linkage, because parent commands refer to these objects through their children lists. I need to check that. Designated initializers contain commas, but they sit inside braces, not parentheses, so the preprocessor will treat the body as a single variadic argument only if the macro takes __VA_ARGS__. I also need to check that. A test should confirm that the command tree still resolves qzo link with the same help text, flags and client access.